The routine that rebuilds a PE image with a new or replaced resource section is one long body. It copies the unchanged prefix, writes the section data, relocates the trailing overlay, drops the certificate table, and fixes up headers, directories, the COFF symbol pointer and debug data pointers. Each step has its own failure conditions, and this length makes them hard to review or reason about. I want the work split into clearly named, documented stages, each stating when it throws, while the produced file stays as it is today.

Today WithResourceSection does everything inline. It works out how much of the old file can be copied verbatim, appends the resource bytes padded to file alignment, decides where the overlay lands once the image ends at a new offset, and appends that overlay without the certificate table. It then rewrites or adds the section header and count, adjusts initialized-data size and SizeOfImage, repoints the resource directory and clears the security directory, and shifts the symbol table and debug data pointers that fall inside the moved overlay. The error checks are scattered through that body: the certificate table must lie inside the overlay, and offsets must fit in 4 GiB. That makes it hard to see which condition guards which step.

I'll give each step a private const member on PeView and keep WithResourceSection as the caller that runs them in order. The overlay placement is shared by appending the overlay, moving the symbol pointer and moving debug pointers, so I'll compute it once into an OverlayMove struct and pass it along rather than recomputing it. The header comments state each throw: LocateOverlay for a certificate table outside the overlay, AppendOverlay and UpdateImageSize for the 4 GiB limit. Debug directory lookup needs a file offset for an RVA range within one section's raw data. A FileOffsetOfRange returning std::optional<uint64_t> expresses "no section holds it" without a sentinel, which needs the <optional> include. The source file has to move the existing code into these definitions without changing the logic.

Because this should not change output, tests should compare full output bytes against the current behaviour on several fixtures: replacing an existing resource section, adding one, an image with an overlay and certificate table, a symbol pointer pointing into the dropped certificate table (it must become 0), and debug data located in the overlay. Tests should also confirm that the two error paths still throw Error.